The texture tests in the editor suite overlap. One test covers how a stage's image is found: beside the script with different case, under another extension, in a chosen texture folder, and with one Locate dialog for a name found nowhere. A second test builds its own script and folders again just to check that Reload Textures refreshes images in the same slots. Both tests repeat the same setup and the same "no further dialog" check. I want them folded into one test that covers all of this once, so the suite is shorter and easier to maintain.

Today FoldersFirstThenOneLocateDialogForANameFoundNowhere writes Wall.tga under scripts/Pics, sky.tga and a decoy pics/wall.tga in library, and sets library as a texture folder through IDM_FILE_TEXTURE_FOLDERS, checking that a cancelled second dialog keeps the list. It opens a script with three stages, cancels the one Locate dialog for missing.tga, and checks the colours and the placeholder. It then clears texturesResolved, picks again, and checks that the slots are unchanged and no second dialog appears. ReloadShowsChangedImagesInTheSameSlots builds a separate three-stage script with wall.tga beside it, answers one Locate with a file in elsewhere/, cancels another, rewrites the images, triggers IDM_FILE_RELOAD_TEXTURES, and checks the slots, the table size, the colours and the dialog count.

Most of the second test's setup repeats the first. I can extend the first script to four stages: PICS/WALL.TGA, sky.wal, located.tga and missing.tga. Then one run covers case-insensitive lookup beside the script, the other extension found through the chosen folder, a name answered in Locate, and a name cancelled there. The answers queue in dialog order: answerDialog(elsewhere) first, then cancelDialog. So I expect the titles "Locate located.tga" and "Locate missing.tga", in that order.

After the first pick, slot 0 should be RED from scripts/Pics, and slot 1 BLUE from the library folder. The decoy pics/wall.tga in the library stays unused because the file beside the script comes first. Slot 2 should be RED from the located file, and slot 3 should share the placeholder's GL texture. I keep the re-resolve step, clearing texturesResolved and picking again, and check that the slots are the same. I drop the separate dialog-count check right after it. The count of two at the end already shows that neither the re-pick nor the reload asked again.

For the reload half I record textureCount, rewrite scripts/Pics/Wall.tga as GREEN and elsewhere/located.tga as BLUE, and write missing.tga beside the script as GREEN. Writing missing.tga is the "newly added" case: it was cancelled at Locate and now exists. After reload, slot 0 should be GREEN, slot 2 BLUE and slot 3 GREEN. The slot list and the table size must be unchanged, and the placeholder must still show WHITE. That proves the reload filled slot 3 with the new image instead of painting over the shared placeholder. I don't re-check sky.wal after reload; the old reload test had no folder-found image either, so nothing is lost.

I have to watch the slot indices. In the old reload test, located was slot 1 and late was slot 2. In the merged script they move to slots 2 and 3, so every reload assertion has to shift. The comment above the test should state both halves, and the name should become FoldersFirstThenOneLocateDialogAndReloadInTheSameSlots.

The merged test should pin down the following:
- the folder list is kept when its dialog is cancelled;
- the exact order of the two Locate titles;
- each stage's colour on first resolution;
- the slots are stable across re-resolution and reload;
- reload does not grow the texture table;
- the Locate answer is read again from disk;
- no dialog appears beyond the first two.